The synchronisation dialog only shows a line of counts for what a run would do, and it is worked out against the project's saved target folder, not the one being typed. Users cannot see the individual actions or keep any of them out of the run. They want the dialog to list the planned actions for the target and rules as entered. They want to untick the ones they do not want, for that run only. Those unticked actions should not come back afterwards as problems in the end-of-run report.

Today FrmContents::PreviewSync takes only the rules and returns a SyncPreview of counts, built from the last check with the project's own target. StartSync takes only the unattended flag. The dialog now reports which source paths were unticked, or nothing when it is cancelled, so EditSync has something to pass on. The header has to change in two ways. PreviewSync gains an optional target (defaulting to the project's) and returns SyncPlanPreview, which holds either the refusal or the plan itself. StartSync gains a left_out set of source paths. I keep that set in a member, sync_left_out_, because LaunchRun goes through the task kind rather than arguments. RunSyncTask copies the member into the plan options, and StartSync clears it once LaunchRun returns, so a later automatic check never inherits a manual choice. Defaulting both new parameters keeps the existing callers, such as RunSync and the automatic check, working unchanged.

Left-out actions probably still show up in the result as skipped, with a dedicated reason. Reporting them as problems would nag the user about their own choice. So ShowSyncOutcome filters them out, and lowers the skipped count, before building the problems text. Tests should pin three things. The dialog's preview should follow the typed target and the rules. Unticked paths should be neither copied nor deleted. The problems message should leave them out while the count stays consistent.